The SOAP record writer walks element children and attributes through pugixml's range helpers, while the surrounding SOAP code is moving to walking nodes directly by sibling and attribute links. The writer should follow the same style and produce exactly the same XML as before.

Right now the element writer loops over content.children() to emit child elements, or text it decides is written, in document order. Open loops over content.attributes() to emit each attribute and notes whether one is named "xsi:type". Both go through pugixml's range objects and iterators. The rest of the SOAP code (namespace scope entry, Normalize, IsNil, ChildByLocalName) now walks with first_attribute/next_attribute and first_child/next_sibling, probably to keep these hot serialization paths on plain handle stepping. I will rewrite both loops the same way and keep the bodies as they are. A null handle ends the loop just as the range ends, so empty elements and elements without attributes behave as before. While I am in Open, I will also fold its signature onto one line.

This is a pure refactor, so the tests should pin the output exactly. They should check that attributes keep their source order and that a content node with its own xsi:type still sets `typed`, so no second type attribute appears. Mixed element and text children should stay interleaved in order, and an empty content node should close correctly.